Reading the movie header walks a list of sibling atoms in two places, once at file level to find "moov" and again inside "moov" to find "mvhd". The two loops are near-identical copies, so any fix to how atoms are walked has to be made twice and can drift. I want a single, shared way to locate an atom's body by type among its siblings, so both levels behave the same and further lookups can be added cheaply. Results for existing inputs must stay exactly as they are now.

Right now ReadMovieHeader and FindMvhd each hold the same loop. It starts at offset zero, calls ReadAtomHeader with the remaining length, bails with nullopt if the header doesn't fit, and on a type match takes the body via Sub at at + headerSize with length size − headerSize. Otherwise it advances by atom->size. Only the type string and what happens to the matched body differ. The duplication is the whole problem, and it gets worse as soon as I want to reach deeper atoms.

I'll pull the walk out into a helper that takes a parent view and a type and returns the matched body as an optional ByteView, which is what Sub appears to return already. The helper does nothing beyond locating. FindMvhd then becomes a lookup followed by ReadMvhd, and ReadMovieHeader a lookup followed by FindMvhd. I prefer this to a callback-style visitor because both callers need only the first match, and a plain optional return keeps the control flow obvious.

The edge cases have to keep their current behaviour. A header that doesn't fit still stops the search with nullopt instead of skipping ahead. The first matching atom still wins. An empty parent returns nullopt. If Sub itself can yield nullopt, the old code dereferenced it unchecked, and the new callers test the optional before using it, which is probably no worse. Tests should cover: a file where mvhd sits after other children of moov, a moov that comes after other top-level atoms, a truncated atom before the target returning nullopt, and a missing moov or mvhd returning nullopt.